Two problems with how the main window treats the collection it has open. When the demo collection is active and the user adds a book, answering Yes should start a real collection of their own. That new file must hold the book, be locked by the window like any file it opens, and be recorded at once as the collection to open next time, so a crash does not bring back the demo. Separately, choosing Open on the collection already open should just reread it. It should not be refused as if another program held it.

OpenCollection takes a fresh TCollectionLock on the chosen file before loading. It treats any failure to lock as "another program is writing it". When the chosen file is the one the window already holds in m_lock, the window's own lock gets in the way, so reopening the current collection is probably refused. SaveCollectionAs already avoids this with a sameFile check. OpenCollection needs the same idea. I compare TCollectionLock::LockPathFor of the chosen file with that of m_lock.CollectionPath(), and only when m_lock.IsLocked(), so two spellings of one path count as the same file. In that case I skip locking and keep the existing lock, and I don't move in an empty one.

Both places write prefs.CurrentDatabase and prefs.DataFolder by hand after a successful load or save. The demo path in CheckDemoCollection needs the same bookkeeping, plus writing it to the settings file immediately instead of waiting for the window to close. So I'm pulling this into a single MakeCurrentCollection step that OpenCollection, SaveCollectionAs and the demo code all call. The demo branch should also lock the new file the same way an opened file is locked, so the window holds it. I still need to check the truncated part of CheckDemoCollection to confirm it goes through that path for the file it names.

In the tests, the old demo test only called CheckDemoCollection directly and checked an empty collection named "My Collection 2". That doesn't cover the real flow. The new test starts with an empty "My Collection.vlb" already present. It answers Yes, accepts fmBook with the title "First Of Mine", and triggers acAddItem. Then it checks several things:
- the log's first message starts with "The demo collection is currently active."
- Root() is "My Collection 2.vlb" with one book
- the existing file is still zero bytes
- CurrentDatabase in the settings file, read through TRegIniFile, already names the new file
- a second TCollectionLock on it reports InUse

After m_bench.Restart() the same file opens and the title appears exactly once. This needs the bookdialog and collectionlock headers in the test.

A second test opens the current file through AnswerFile and acOpen. The log should contain only the "[file dialog] Open Collection" entry, with no refusal message. The file name and book count should be unchanged, and an outside TCollectionLock should still get InUse, which shows the window kept its lock across the reread.